When a command list starts with a broadcast "b300" frame, the engine pauses before sending the next frame. If the device is lost during that pause, the list is aborted, but the pending pause must not fire later. It must not send the next frame or revive the old list. The late wake-up should be counted as stale, so an abort can't leak writes from a dead list.

Right now SendCommand writes the first frame of {b300, 0002}, then schedules the next frame after a pause. On deviceLost the engine reports the failure and is expected to drop the list so that isBusy() goes false. What I need to check is the delayed continuation. The timer callback probably just advances whatever list is current, so a pause that outlives an abort can still push "0002" to the link or act on a list that no longer exists. The fix I prefer is to tag each pause with the identity or generation of the list that started it. When the callback fires for a list that is no longer active, it does nothing except increment staleEvents(). I'd rather do that than try to cancel the timer on every abort path, because a generation check also covers paths I might miss.

The test should send the two frames and confirm only one write happened. Then it emits deviceLost, checks the engine is not busy, and waits with QTRY_COMPARE until staleEvents() reaches 1. Finally it confirms the written count is still 1, so the second frame never went out after the abort.